Shrinking one-bit rows (line-art masks and scans that can run to a hundred million pixels) costs too much per source row in CRowShrinker::AddBitRow. Every row walks all of its per-column byte pieces, does a table lookup for each, and then updates every target column's sum. On tall images, where many source rows fall into one target row, that per-row overhead dominates the shrink. I want AddBitRow to be much cheaper per row while giving exactly the same averages as unpacking the bits and calling AddRow. That must hold for any band height and any zero/one values.

Today AddBitRow cuts the row once into `bitPieces_`, one per stretch of a byte's bits that falls inside one target column, each with a `uint8_t` mask. For every row it clears `bitOnes_`, adds `kSetBits[bits[piece.byte] & piece.mask]` per piece, and then loops over every target column to add `ones * one + (per - ones) * zero` into `sums_`. The work per row is therefore the piece count plus the output width. When a target row takes hundreds of source rows, all of that per-column bookkeeping is repeated for every one of them, although only the band's totals matter.

My plan is to count bits down the rows before cutting anything into columns. I keep one `uint64_t` per source byte and treat it as eight 8-bit counters, one per bit position. A 256-entry table spreads a byte's bit i into byte i of a word, so adding a row becomes a single lookup and add per byte, with no pieces and no target columns involved. The cutting into target columns moves to a fold step, FoldBitLanes. Each piece now carries a 64-bit lane mask, which is its old bit mask spread and multiplied by 0xFF, so it selects whole counter bytes. The fold sums the selected bytes by adding adjacent byte pairs into 16-bit fields and then multiplying by 0x0001000100010001 so the top 16 bits hold the total. Eight counters at most 255 each give at most 2040, which fits. I considered widening the counters instead, but 8-bit lanes are what let one 64-bit add cover a whole byte of pixels.

Overflow is the first edge case. A counter holds 255, so after 255 lane rows I have to fold. Counting `laneRows_` and folding when it reaches 255 keeps every counter in range no matter which bits are set.

The second edge case is that the fold uses a single `zero`/`one` pair for all pending rows, because the zero count is `per[t] * rows - ones[t]`. If a caller changes the pixel values partway through a band, I fold the pending rows under the old values before recording the new ones. Pending lanes must also never leak into the next target row, so FlushRow folds before doing anything else. Since AddBitRow calls BeginRow first, a band change flushes the old band's lanes before the new row is counted. Padding bits in the last byte still get counted into the lanes, but no piece's lane mask selects them, so they never reach the sums. I also need to watch the arithmetic: `per[t] * rows` has to happen in 64 bits, which making `rows` a `uint64_t` ensures.

Alongside this, the header needs FoldBitLanes declared, BitPiece's `mask` replaced by a 64-bit `lanes`, and new members `bitLanes_`, `laneRows_`, `laneZero_` and `laneOne_`. `bitLanes_` is sized to `(width_ + 7) / 8` and zeroed the first time pieces are built. It is cleared again after every fold. The `kSetBits` popcount table goes away.

The existing test compares bit rows against the same pixels fed byte by byte, and it should keep doing so. It needs a case taller than 255 rows in a single band, for example 37×700 into 3×1, with nearly every bit set so that a wrapped counter would visibly change the result. Random rows sprinkled in keep it honest about the mixed counts. A case that switches zero/one within a band would also be worth adding, since that path is new.